The AI model registry trusts its peers too much. A catalog host that answers 304 "Not Modified" to a request that sent no entity tag makes the registry stamp the cached document as freshly checked. A local server that drips bytes can hold a request long past the intended timeout. Deeply nested JSON, from the sync metadata file or a local discovery reply, is parsed without any cap. The cache folder is created with default permissions. Each request should end within its time budget, and a 304 should count only when the request actually asked with an ETag.

Today `fetchCatalog` builds a request and adds `If-None-Match` only when the sync is not forced, a non-empty ETag is stored, and the stored `sourceUrl` equals the URL. It returns only the response, so `syncIfNeeded` cannot tell whether the request was conditional. Any 304 goes down the "not modified" path: it copies `current.meta`, updates `lastCheckedAt` and `sourceUrl`, and keeps the old document. That is wrong when the registry never sent a tag, for example on a forced sync or after the catalog URL changed. In that case the 304 says nothing about the document at the new address, yet the old cache would be recorded as that address's content. I will compute the condition once into `conditional` and return it alongside the response in a small `CatalogReply` struct declared in the header. `syncIfNeeded` then takes the 304 branch only when `reply->conditional` is set. An unconditional 304 falls through to the handling that follows. I still need to check that this path rejects it as a non-success and does not write a body-less document into the cache.

Timeouts are the second issue. Both `fetchCatalog` and `askLocalServer` set only `request.timeout`. That value bounds quiet periods, not the whole exchange, so a peer that keeps sending a trickle of bytes can stretch a request indefinitely. This matters most for discovery, because Ollama's port is fixed and whatever process binds it while Ollama is down gets asked. The session already has `totalTimeout`, so I will set it to the same limit as `timeout`: `catalogTimeout` and `discoveryTimeout`. The comment on `PelmAIModelRegistryLimits` should say these are whole-request budgets. The client's request preparation gets the same treatment.

For parsing, `storedMeta` calls `nlohmann::json::parse` directly. I will switch it to the throwing variant of the shared helper for outside JSON (`parseOutsideJSONOrThrow`), which applies a depth cap. The surrounding try/catch still turns any failure into `std::nullopt`, so callers see no difference. `askLocalServer` goes through `parseSuiteJSON`. Whether that helper is depth-capped still needs a look; the new comment on `askLocalServer` claims it is, so I must confirm this before writing it. I will also restructure the object check there into an explicit early return.

`objectList` currently copies the whole matching array into a `std::vector` just so the caller can iterate it. I will return a pointer into the parsed reply instead, or `nullptr` when the key is missing, is not an array, or holds any non-object member. `askOllama` and `askLMStudio` return their empty `found` early on `nullptr` and otherwise loop over `*models`. The pointer stays valid because `reply` outlives the loop in both functions.

`persistAtomic` creates the cache directory with `std::filesystem::create_directories`, so the umask decides its mode. The project has a helper, `createDirectoriesKeepingFennimorPrivate`, that the credits account file also uses for its parents. I will use it here with the same `error_code` overload, so an error still makes `persistAtomic` return false.

Tests should cover the following. A forced sync that receives a 304 must not bump `lastCheckedAt` or keep the old document as current. A normal conditional sync with a matching ETag must still accept a 304. A stored meta file with pathological nesting must read as absent rather than crash. A discovery server that sends slowly must be cut off near `discoveryTimeout`. A reply whose `models` or `data` array mixes objects with other values must yield no models at all.